The service sends heartbeat pings, but the state file and metrics say nothing about them. Record when the last heartbeat went out, whether it worked, its failure URL and detail, and when it last succeeded. This must survive restarts, so a status page or scraper can tell whether the watching service is being reached.

CheckRecord already carries a few facts from one run to the next. TakePrevious takes over the last delivery stamps and the mail failure count from the earlier state, and WriteCheck and WriteRetry copy them into every CheckState they write. The heartbeat fields live on CheckState and the metrics formatter reads them, but nothing here fills them. I want to keep them the same way: a CheckState member that holds only the heartbeat fields, filled by a new RecordHeartbeat(const HeartbeatResult&) and copied into each written state through one helper. That seems simpler than adding seven separate members to the class.

RecordHeartbeat stamps the time now. If the clock throws, it clears the stamps and does not fail. It stores ok, failUrl and detail, and it moves the success stamps only when ok is set. So a failure keeps the last success that TakePrevious brought over from the earlier run. Tests should check that the metrics heartbeat families appear only once heartbeatUtc is set. They should also check that a failed ping keeps the older success time, and that a missing success time gives 0.